Opening the serial port happens on the window's own thread, both at start-up and in the quiet open retry. When the port is a network gateway whose name lookup or handshake is slow or never answers, the whole window freezes until the open gives up. Opening should no longer block the window. The port field should say that opening is under way. The start-up Device ID query should go out only once the port is actually open. Suspend and closing the window should end a pending open promptly, not wait for it.

Today OnInitDialog calls OpenPort before starting the ReceiveWorker and then calls SendDeviceIdQuery straight away, whether or not the port opened. OpenPort closes m_port, calls m_port.Open with kDeviceLineSettings, and records and shows the result. On failure it starts m_openRetry. RetryOpen does the same blocking Open from the retry timer. Every one of these calls runs on the GUI thread, so a gateway that stalls stalls the window. The Device ID query, which picks the device's model in the builder, can also go out on a port that is not open.

I want a small opener object with its own thread. The window posts Open or Retry requests to it, and it hands the outcome back to the window through a queued invocation, so OnOpenOutcome runs on the GUI thread. Each request carries a generation number. Cancel and any newer request bump that number, and Superseded is passed to m_port.Open as a predicate, so a stale attempt can stop early and its outcome is dropped. I prefer this to spawning a one-off thread per open, as the command-line monitor's OpenUnlessStopped does. The window opens repeatedly through the retry timer, and a long-lived worker with supersession keeps only the latest request alive. The Device ID query moves behind a flag, m_queryWhenOpen, which is set at start-up and sent from OnOpenOutcome on success.

For the edge cases: RetryOpen must not pile up requests, so it posts only when the opener is not busy, and it returns false unless the port is already open, because success now arrives later. A successful outcome stops m_openRetry. A failed retry stays silent, and only a first attempt records CouldNotOpen and starts the retry. On PBT_APMQUERYSUSPEND I cancel the opener before closing the port. StopReceiving stops the opener, which joins its thread, before the worker is torn down. The worker now starts before any open, so I still need to check that ReceiveWorker copes with a port that is not open yet. The header gains the opener member, constructed after m_port, and IsOpeningPort.

A test should cover several cases. An outcome must reach the callback on the owner's thread. A request superseded by a newer one, or by Cancel, must yield no outcome. Stop must return promptly while an open against a stalled gateway is under way. And the Device ID query must be sent only after a successful open.